When a database call fails on the BB note page, the user sees the raw DbError message. Other screens already show an explained message for some failures. Every place that reports a database error to the user should show one consistent, understandable message instead of the bare driver text.

BBPage catches DbError in four places and passes e.message() straight to reportError. These are the change helper in Private, posting the note and opening lookups in the constructor's handler, and opening tbEANlocLU in onShown. That raw text is whatever the database layer produced. Elsewhere, TFormNetOptions already uses kv::db::explainedMessage. So the same kind of failure gets worded differently depending on the screen.

I want one helper, kv::db::userMessage(e), that every catch site calls. That keeps the wording decided in the db layer. The other option is to copy explainedMessage's logic or prepend text at each call site, and that would keep drifting. Some forms add a Dutch lead-in, so the helper should also take an optional prefix. BBPage needs no prefix. The control flow in each catch stays the same: the change helper still returns false, and showValue still runs afterwards. A test should pin down that userMessage includes the underlying message and places the prefix first when one is given. I still need to check what explainedMessage adds today.